The LV2 host tests only run when TUMBLET_LV2_BUNDLE is set in the environment. Run by hand, they fail at setup. They should fall back to the build's own bundle when the variable is unset, and still honour it when given.

Right now the fixture's SetUp asserts that TUMBLET_LV2_BUNDLE is non-null and stops the test otherwise. Separately, the UI test in this file calls std::getenv("TUMBLET_LV2_BUNDLE") again and wraps the result in std::string without checking it. Once SetUp stops insisting on the variable, that second read would build a std::string from a null pointer and crash. So the bundle path has to be decided once, in the fixture, and reused everywhere.

In SetUp I resolve the path: the environment value if present, otherwise a compile-time default, TUMBLET_DEFAULT_LV2_BUNDLE. I store it in a protected std::string Bundle member. The UI test then builds its library path from Bundle instead of reading the environment. The build system still needs a check that it actually defines that macro. Worth pinning down: the binary passes with the variable unset, and an explicitly set variable still takes precedence.